The separation analysis window feels cramped and the plot does not follow its size. The plot pane takes too much of the width, which squeezes the table of solution clusters and its coordinates. Those coordinates carry more digits than they need. When the window is resized, or the error map is toggled, a view the user has not zoomed or panned keeps its old scale and does not refill the space. The rejected boxes also barely show over the map, and the axis ticks use a different step on each axis. I want a roomier, more balanced window, a fitted view that stays fitted, and a clearer, lighter display.

Right now TFormAnalyse opens at 1180 by 760 and gives the splitter stretch factors of 3 and 2. No initial sizes are set, so the view on the left takes most of the width, and the cluster table on the right is squeezed. Each table row prints the centre with Nombre at 5 digits and the hull bounds at 4. Together with the SIR and Amari columns, those long numbers make the columns wide. I plan to enlarge the window to 1260 by 800, set both stretch factors to 1, and give an explicit setSizes of 700 and 540. That way the table starts with a usable share, and both panes grow equally afterwards. I will cut the centre to 4 digits and the hull to 3. That is enough to tell clusters apart, and they are only a visual summary. The report text is unchanged apart from how its arguments wrap, and the QualifierAmas call only gets reindented.

The view side is the real behaviour problem. TVueAnalyse::resizeEvent only calls update(), and its comment says it keeps the centre and the scale. So a window that has just been fitted ends up off-fit the moment the user enlarges it or drags the splitter. AfficherCarte changes the margin reserved for the map scale, but it does not refit either. I do not want to refit on every resize, because that would throw away a zoom or pan the user chose. So I add a flag, Ajuste_, meaning that nothing has been zoomed or panned since the last fit. Ajuster sets it true. The drag branch of mouseMoveEvent and wheelEvent clear it. Both resizeEvent and AfficherCarte then OR it into AjusterAuProchainTrace_, so a pending refit is never cancelled. This is simpler than storing and rescaling the old visible rectangle, and it matches what users expect.

There are smaller display fixes too. PeindreAxes picks the tick step from the larger of the two spans and the smaller pixel side divided by 70. Both axes share one scale, so the step should come from the horizontal span alone, at roughly one tick per 90 pixels, with the existing minimum of 2 ticks kept. The rejected colour is blended over the map at weight 60, which almost disappears, so I will raise it to 110.

There are edge cases. The flag starts true, so the first resize before any interaction refits, which is fine because AjusterAuProchainTrace_ already starts true as well. A press without movement must not clear the flag. Clearing it only inside the drag branch handles that, but I should check that the branch really requires movement.

Tests should pin down a few things. A fitted view must refit on resize and on a map toggle. A view that has been zoomed or panned must keep its centre and scale on resize. Calling Ajuster again must restore refitting. I would also check that the tick step is the same on both axes.